The direct test harness for driving the built VST3 bundle can only insert a plug-in with the stereo arrangement, and it never installs a component handler on the controller. As a result, a test cannot start a fresh instance prepared for another arrangement (mono, for example). It also cannot see or respond to the plug-in calling restartComponent, for instance after a latency change. Tests need both so they can check how a fresh instance behaves on a narrower track. They also need to answer restarts the way a host does, on whatever thread the plug-in calls from.

Today, DirectComponent::insert follows Ardour's order. It calls setupProcessing first, then activates both audio buses, sets the stereo arrangements, activates, and optionally starts processing. The only way to reach another arrangement is reactivate, which deactivates the plug-in and re-arranges it after stereo preparation. That models the first cycle of a track with fewer pins. It does not model an instance prepared for that arrangement from the start. I am adding a separate insertWith that takes the arrangement and sets it before anything is set up. Its order is buses, arrangements, setupProcessing, setActive, then processing if asked. I am keeping insert unchanged rather than adding a parameter, because existing tests depend on its exact call order.

For restarts, the controller currently has no IComponentHandler, so a restartComponent from the plug-in goes nowhere. I am adding a small nested Handler that accepts begin, perform and end edits and forwards restart flags to a std::function the test provides. It uses VNT_HOST_OWNED_UNKNOWN because the host owns its lifetime. onRestart creates the handler lazily and registers it through setComponentHandler only once. Later calls just replace the answer. If there is no controller, onRestart does nothing. The header has to document the threading: the answer runs on whatever thread the plug-in calls from. That can be immediately, inside a host call, or later on the plug-in's own thread. Tests must therefore set the answer before the calls that may trigger a restart. Until then, the host does not answer.

Teardown matters here. In the destructor, I must clear the handler with setComponentHandler(nullptr) before the unique_ptr member is destroyed, and before the component is torn down. Otherwise the plug-in could call into a dead handler. A test should check that a restart raised during insertWith or activation reaches the answer with the right flags. It should also check that a mono fresh instance prepares without error.